The sort code decides whether to read ahead by looking straight at the XEB_NO_AHEAD environment variable. Environment switches should be read in one shared place, so they behave consistently and are easy to find. XEB_NO_AHEAD=1 must still turn reading ahead off.

Right now ahead_switch is a namespace-level const bool set from !std::getenv("XEB_NO_AHEAD"). That means this file reads the environment on its own, during static initialisation, and keeps its own copy of the knob. The runtime has a switches header with switches::get(), so I read no_ahead from that and drop the getenv call, along with the cstdlib include that only this call needed. The option stays named XEB_NO_AHEAD, and the comment above ahead_switch still describes it correctly.

One thing I need to check is order of initialisation. ahead_switch is still built statically, so switches::get() has to be safe to call before main. It probably is if it uses a function-local static, but I should confirm that. I also need to check how no_ahead reads the variable. The old code treated any value that is set, even "0", as off. A test should confirm that XEB_NO_AHEAD=1 turns read-ahead off and that leaving it unset keeps it on.